Option item labels are drawn in the wrong place. The gap to the value should be 10 pixels, but because the label's font differs in width from the font its stored width came from, the gap is wrong. Labels should end exactly 10 pixels left of the value, whatever the label text and font.

DrawOptionItems selects the Eras 14 face at size 2 and then draws the label at o.X - o.LabelWidth - 10. LabelWidth is probably measured in the system font, since it also sizes the hover box. Our Eras font has different glyph widths, so the label's right edge drifts away from the 10-pixel gap. I will measure the label with TextWidth while that font is selected and use that for the x position. I will keep LabelWidth and LabelHeight for the hover test, because the hover box is defined by the system font's metrics, and changing it would change which clicks register.

The existing test hard-codes 266 and 265, which assumes a 24-pixel label. That only holds if both fonts agree. I will make the test select "eras14boldV.bmp" at size 2 itself and compute the left edge from TextWidth of "Up:". It should then check that the ink starts at that column and that the pixel just before it is empty. The hover expectations stay as they are.